Once a model code has been turned into a ModelChoice, the code the user originally passed is lost. This is worst for unrecognised codes, which come back as an all-empty choice. Each ModelChoice should keep the original code, even for unrecognised codes, so callers can report or reuse it.

Today modelForCode maps three ranges. Codes 11 through 16 give family 1, codes 208 and 216 give family 2, and codes 2 through 4 give family modelCode + 1 with a zero second field. The third field holds the code for the first two ranges but modelCode + 1 for the last range. Anything else returns a default-constructed ModelChoice. So for any unknown code, a caller cannot tell which code was asked for. An unknown code is indistinguishable from every other unknown code, which makes useful error messages or passing the raw value onward impossible.

I'll add a fourth member to ModelChoice that always holds the input modelCode. Every return path fills it, and the fallback returns zeros for the first three fields. Changing the third field's meaning instead would probably break its current users, so I leave it alone. The struct definition needs the new member, and any other brace-initialisation of ModelChoice probably needs a look. A test should check that the new field equals the input for one code in each range and for an unrecognised code, such as 0 or 17. It should also check that the first three fields keep their current values.